When a user opens a drop-down list in one of the Win32 combo boxes and moves through the items with the keyboard or mouse, every highlighted item is treated as a pick. The model's selection changes and OnChange fires for each step. Only the item the list shows when it closes should count, and changes made with the arrow keys while the list is closed should keep working.

The command handler in AddComboBox reacts to CBN_SELCHANGE and CBN_DROPDOWN. Each time it reads CB_GETCURSEL and calls model.UserSelect if the index differs from model.ItemIndex(). Windows sends CBN_SELCHANGE for every item the user moves over in an open list, so passing over items reaches the model as a string of picks. I'll check CB_GETDROPPEDSTATE in the handler. While the list is open, CBN_SELCHANGE is ignored. When the list is closed, CBN_SELCHANGE still counts, which keeps arrow-key changes on a closed list working. CBN_CLOSEUP also counts: the handler reads the current selection at that point and picks it if it differs. A list closed with Escape returns to the old selection, so the existing "differs from ItemIndex" guard turns that into no pick. I prefer this to handling only CBN_SELENDOK or CBN_SELENDCANCEL, because it keeps one rule: the pick is whatever the list shows once it closes.

The test opens the list with CB_SHOWDROPDOWN and asserts that it is really dropped. It then moves to item 1 and sends CBN_SELCHANGE, and expects the model to stay at 0. Next it moves to item 2, closes the list, and sends CBN_CLOSEUP. It expects item 2 and exactly one OnChange call. The window and combo must be shown, or the list probably won't drop.